The checks of decoded values judge data against what the run has shown so far. That knowledge has to follow the recovery journal. Rolling back to a checkpoint should bring back exactly what was known at that point. Restarting after a damaged stretch should start it afresh, because the data there may come from another deployment. Otherwise a rollback or restart judges records on stale or foreign evidence.

The decoder is gaining an `Evidence` member: counts of steady dive and CTD starts, depth steps, matching information records, and in-range CTD samples, plus the first calibration. Today `state_of` and `restore` copy the acc counters, `info_size` and `notes` into and out of a `Checkpoint`, among other fields, but not the evidence. `try_restart` sets `trial`, `restart` and `trial_records`. None of this touches the new state. So after `roll_back`, the evidence would keep whatever the discarded records added. After `try_restart`, a new stretch, possibly another deployment with different calibration, would be judged against the old steady counts. I am copying `evidence` along with the other fields in both directions, and resetting it to a fresh `Evidence{}` in `try_restart`, rather than trying to undo individual counts.

In `roll_back` I am also relaxing the search from `offset < damage_at` to `offset <= damage_at`. A checkpoint taken exactly at the damaged record's offset holds the state before that record. That is probably the right point to return to, and it keeps the evidence gathered up to it. Tests should pin down three things. A rollback restores the counts and calibration from the checkpoint. After a restart, the first values are not yet judged on steady evidence. A checkpoint at exactly `damage_at` is the one chosen.